The filter dialog and the chart-of-accounts dialog each carry their own copy of the same tree-widget subclass. That subclass opens the context menu on the entry under the mouse, or, when the menu is invoked from the keyboard, beneath the selected entry. Two copies can drift apart, and a fix made in one dialog will not reach the other. Both dialogs should share one implementation so that the context-menu behaviour stays identical and has to be maintained in only one place.

The filter dialog defines FilterBaum in its anonymous namespace, and the account-plan dialog defines PlanBaum. Apart from the name and the comment, the two classes match line for line. Each is a QTreeWidget with a std::function member, kontextmenue. Each overrides contextMenuEvent: it starts from currentItem() and the event's global position. For a mouse event it switches to the item under the cursor if there is one. For any other reason, and only if an item exists, it anchors the menu at the bottom-left of that item's visual rect, mapped through the viewport. It then calls the callback if one is set and accepts the event. Both dialogs create this tree and assign it to Outline1.

I plan to move this class into one shared header as KontextBaum and include it from both dialogs. The evaluation/qtbaumhilfe.h header looks like the place for it, since it is presumably already a home for Qt tree helpers. Once it moves, neither dialog file needs QContextMenuEvent, so that include can go. Other trees in the project may carry the same pattern and are worth a look later, but I am limiting this step to these two dialogs.

The shared class has to keep the behaviour exactly as it is. The mouse path must still fall back to currentItem() when nothing lies under the cursor. The keyboard path with no current item must still pass a null item and the event's own position. The callback must remain optional. A test should build a KontextBaum with a few items and send it synthetic mouse and keyboard context-menu events. It should then check which item the callback receives and where the menu is placed in each case.